The signed-in frame's dependencies are assembled by hand in two places: in the app's "/app" route and again in the home test rig. Each place builds the home deps, servers deps and account services itself, with its own router-push lambda. The copies can drift, so tests may exercise a shell wired differently from the real app. MainShell also carries optional screens, a nullable account pointer and a separate update-check callback. The shell should be built one way, from one source of wiring that both the app and the tests use, with all three real tabs always present.

Today the "/app" route in KivaroApp creates HomeScreen::Deps, ServersScreen::Deps and AccountScreenServices field by field from the AppContext. It then passes them to a MainShell constructor that takes an optional servers value, an account pointer and a startUpdateCheck function. The test rig's homeDeps, accountServices and makeShell repeat that same wiring almost line for line. MainShell has three constructors, two delegating to a private one, a static SystemClock fallback, and screens held in unique_ptrs that may be null. Its accessors return pointers that callers have to check.

I'll move the wiring into a shared root-level header, which the test includes as "root/screen_deps.h". It provides homeDeps, accountServices and mainShellDeps, each taking an AppContext. MainShell gets a Deps struct holding home, servers and account, and a single constructor that takes those Deps and the scheme. The three screens become direct members, so home(), servers() and account() can return references. The update check starts from inside the shell rather than through a hook passed in. That means KivaroApp probably no longer needs its AppHooks, so it takes only the context. The placeholder pages for routes not yet built also go away.

In the rig, homeDeps and accountServices forward to the shared builders, and makeShell becomes a one-liner. The includes change with this: the test pulls run_loop from support and uses the overlay_host widget header in place of messages. One point to watch is member order: host_ is initialised from deps.home.clock before the screens, and the servers screen fetches its list once per shell. Tests should check that the shell shows all three real tabs, that the server list is fetched exactly once per shell, and that account navigation still pushes through the router.